The zoom tests only check what the trajectory view draws when it is grabbed, and a grab always paints. So they cannot tell whether zooming actually shows on screen. The probe helpers should also be able to read the dots the screen displays after the event loop has painted, so the zoom test can check what a user would see.

Today the probe header has one way to read pixels. `render` calls `view.grab()`, which always forces a paint of the widget. A zoom that changes the scale but never asks for a repaint would still pass every `hasDot(render(...))` check. The paint-counting test was a workaround for that, but it pins an exact number of paint events, which is tied to how the code is built rather than to what the user sees. I want a second reader that takes the pixels from the screen itself without asking for a paint. `QScreen::grabWindow` on the view's `winId()` does that, converted to the same RGB32 format so `at` and `hasDot` work on it unchanged.

Because nothing forces a paint, the view has to be shown and exposed before reading. Each check must also retry until the event loop catches up, so the test uses `QTRY_VERIFY` rather than `QVERIFY`. The test should first confirm the dot at 550 before any zoom, so a failure later points at zooming rather than at showing. It then checks the 10-pixel steps, the floor reached after many zoom-outs, and the step back in. Screen grabs may be unreliable on some platforms, which probably still needs a look.